Checking whether an update may install a file resolves the links of the file's parent folder on disk for every single path. An update list names hundreds of files that sit in the same few folders, and each install check calls this resolution twice: once for the update-folder test and once for the own-path test. That means hundreds of repeated filesystem lookups for the same handful of folders. Checking a large list should cost roughly one resolution per distinct folder, and the allow/deny decisions must stay exactly the same.

Today the free function `realPath` lexically normalises the path, runs `std::filesystem::weakly_canonical` on its parent, and appends the filename. If canonicalisation fails, it falls back to the normalised path. The final element is deliberately left unresolved, because installing replaces a link and never what it points to. Both `insideUpdateFolders` and `isOwnPath` call it, so each `mayInstallAt` resolves the same parent twice. Across a whole list, the few shared folders get resolved over and over.

I'll turn it into a private const member, `realTarget`, on `InstallGuard`. It keeps a `mutable std::map` from normalised parent path to resolved parent. The first time a parent is seen, I resolve it and store the result, storing the normalised parent itself when `weakly_canonical` reports an error. Later calls just look it up. I store the fallback as well, so a failing folder isn't retried for every file. A map fits because `std::filesystem::path` has ordering, and the header needs `<map>`. Keying on the lexically normal parent means spellings like `a/./b` and `a/b` share one entry. Results match the old function: same normalisation, same fallback, filename appended unfollowed. The guard's const interface stays as it is. The cache isn't thread-safe, so I should probably check that one guard isn't shared across threads.

One edge case is that the cache lives as long as the guard. If a folder link changes during that time, the stale resolution is used. A guard is probably built per list check, so this is probably acceptable. Tests should pin that `mayInstallAt` answers are unchanged for paths through a linked folder, for a final element that is itself a link, and for a parent that doesn't exist. They should also check that repeated queries for files in the same folder give consistent results.